When a reply is still arriving as an attempt's time runs out, the wait for a clock's answer is stretched by the longest reply's wire time, or a tenth of a second if the line speed cannot be told. That stretch ignores how long an attempt is meant to last. With short attempts, one late reply can make the wait much longer than a whole attempt. The extra wait should still cover a reply that is coming in, but it should never be longer than one attempt's time and never go past the overall deadline.

Today AwaitAnswer watches the line until attempt_end. If the time is up but input is still waiting, and the deadline has not been reached, it extends once. The new attempt_end is now plus the longest reply's wire time at the port's LineSpeed, floored at 100 ms, plus one. It is then clamped to the deadline. SyncTransaction computes a per-attempt span and derives attempt_end from it, but AwaitAnswer never learns that span. So the extension can be far longer than the attempt itself, which stretches the run of attempts beyond what the caller planned.

I pass the span into AwaitAnswer as a uint32_t and cap the extension at min(longest + 1, span). The deadline clamp stays after it. I keep the wire-time estimate as the base because the extension exists so the resend's purge does not throw away a reply that is mid-arrival. Replacing the estimate with span alone would lengthen the wait when span is large. Capping at span is the bound the description asks for: at most another attempt's time. The header comment moves the wire-time explanation up, and the inline note keeps only the tenth-of-a-second fallback.

The extension is still taken at most once, guarded by extended. When span is smaller than a long reply's wire time, a slow reply may now be cut off and purged, which is the accepted cost. SyncTransaction is the only caller I change, and other callers probably need a look. A test should use a short span and a reply that starts near the end of the attempt. It should check that the wait ends within one span of the original attempt_end, and also that it never passes the deadline.